The cut-scene checks confirm that the people in each scene are in view and visible. They never look at the things those people carry. The villain's pistol and the gunmen's rifles in the location-five and location-six scenes go unchecked. So do the worker man's gadget and screwdriver in the tunnel dialog and the carried piece in 07_04_scene. A prop that rides a bone at the wrong size or place would pass unnoticed. The professor's second phone is also expected in the wrong spot. It belongs in the filmed picture, not in the room. The expectations should match what each scene really shows.

Each entry in these tables names a scene and its location, plus an optional setup that queues tasks on the ginterface. Then come the objects that must be seen, a per-camera override of that list, and, for pictures filmed elsewhere, the subjects each picture must show. Today the expected lists hold mostly figures (16_badgui, 04_villain, 12_worker_man, 08_priest and so on) beside a few objects such as 01_telefon and 07_hrenovina. For 01_01_scene, "01_telefon2" sits in the plain list beside "01_hero" and "01_telefon". So the check probably looks for it in the room view at every camera.

The checker is learning to handle a prop that has left its node for a bone: a gun in a hand, a gadget on a thigh. It finds the entity or billboard named like the object's node. It looks at the prop where the bone carries it and demands a hand-held size there. It also lets the prop hide behind its carrier's body, though not behind the room. Nothing uses that until these tables name the props, so the carried things have to be added to the scenes where they appear. In 05_08_scene that means the villain's gun and both gunmen's AK-47s. In 06_01_scene it is the two gallery gunmen's rifles. In 05_05_scene it is the worker man's hrenovina and his otvertka01. For 07_04_scene I add "07_tolvane_anim_bb". Its suffix suggests billboards, which the carried-part lookup also accepts, though the name alone does not settle that.

The phone is a different case. 01_telefon2 stands with the professor on a stage under the room and is filmed for the professor plane that cameras 21 and 22 hang before the eye. Expecting it in the room view is wrong. It belongs next to "03_professor" in the plane's filmed subjects, where the picture-without-them comparison applies. I move it there instead of dropping it, so it is still checked.

The per-camera overrides need care in 05_05_scene. Cameras 11 to 13 look over the worker's shoulder onto the worker man, so his gadget and screwdriver must be in those frames too. Otherwise the override would leave them out exactly where they should show. Cameras 14 and 16 look the other way onto the hero, and 15 frames both from the side. Those keep their current override or, for 15, fall back to the full list. I also extend the comment so a reader knows the gadget is on his thigh and the screwdriver is in his hand. In 05_08_scene and 06_01_scene there are no overrides, so the props join the general list and must show in every look. I should confirm that each gun actually stays in frame through those scenes, or the new entries will fail on shots that only frame a face.

Elsewhere, the props need meshes built at centimetre size for their bones, because a thing on a bone loses its node's scale. That work is the pistol, rifle, screwdriver, gadget and receiver meshes in the demo-mesh generator. The checker's tag-point lookup and its carrier-hiding pixel comparison come with it. The receiver mesh probably serves the telephone handset, but the table entry for 01_01 does not change the names, only where the phone is expected.

The test should pin down several things. Each listed prop is found on a tag point under a shown carrier. It stands in view at hand-held size. Drawing without it changes pixels once the carrier's body is hidden. For 01_01_scene, the professor plane's picture must differ without 01_telefon2, and the room view must no longer demand it. A prop whose mesh came out at node scale, far too large or tiny, should fail the size check instead of passing.